Objects built without naming their state silently join whichever process state is current at that moment. A level started while another game's state is current ends up with its race step registered and numbered in the wrong state. Every object should live in the state its maker explicitly chooses.

Right now CPObject has a default constructor that delegates to CurrentObjectRecords(), which just returns ProcessContext().objects. So any subclass that forgets to pass records gets filed in whatever state happens to be current. The race step a level creates in Start is one such object: if another ProcessState is current, the updater enters that state's registry, takes a handle from its counter, and bumps its treeVersion. The cause is the implicit fallback itself. Patching that one call site would leave the trap in place. I'd rather remove the default constructor and CurrentObjectRecords entirely, so the compiler flags every maker that fails to say where its object belongs.

That means every subclass constructor has to pass an ObjectRecords& to its base. That includes CPPhysicData, ScriptObject, CPPartAnimation and HudElements (from screen.Records()), plus the test helpers. The level code still needs a look so the race updater uses the level's own records. A test should start a level while a second ProcessState exists. It should check that the updater's Records() is the level's, that Find locates it there, and that the other state's lastHandle and LiveCount are unchanged.